Every frame the opaque background picture is copied into the window's pixel layout, and the image keeps a second full-size copy of its pixels in that layout alongside its RGBA bytes. That doubles the memory a whole-screen background costs. It should be held once, in whichever layout it was last copied in, while still reading back and drawing exactly as before.

Today `copyOpaqueRows` asks the source for `PackedPixels(target.format)`. That keeps a separate `packed` buffer plus `packedFormat` next to the RGBA `pixels`, rebuilt whenever the layout changes and cleared in `CpuTarget` and `RgbaPixels`. The `format` field already records the layout of `pixels`, since a CPU-drawn screen holds non-RGBA bytes. So I can drop the extra buffer and convert `pixels` in place. A new `PixelsIn(layout)` first materialises the pixels as RGBA if the image holds a colour or texture. If `format` differs from the requested layout, it repacks each pixel via `PixelLayout::Unpack`/`Pack`. `RgbaPixels` becomes `PixelsIn(SDL_PIXELFORMAT_RGBA32)`, so any later need for RGBA converts back once.

Every place that used `pixels` as if it were RGBA has to go through `RgbaPixels()` instead. That means the upload in `RenderTarget` and the colour branch in `SourceTexture`, which now just calls `RgbaPixels()`. Going through a layout without an alpha channel, such as RGB888, loses alpha. That is acceptable only because the picture is opaque, and I should say so in the header comment. The test should copy one opaque picture into RGB888, ARGB8888 and RGBA32 targets in turn. After each copy it should check that both the target's and the picture's `ReadPixels` match the original, which exercises the round trip between layouts. I still need to look at whether `ReadPixels` handles a non-RGBA `format`.